Every paged query in the report code spells out its columns three times: once to size the vectors, once to bind them, and again in each slice's callback to size them back to a full slice. Forget one column in that last list and later slices quietly read fewer rows, so the report drops data without any error. I want each query to declare its bound values and result columns once, in one place, with the paging taking care of the rest. Separately, writing the plain-text report should move out of the report-building code into its own unit.

Today `Scan` is a template over three callables. `Use` binds the query's parameters and `Into` binds its result vectors, both by applying the comma operator to a `soci::details::prepare_temp_type`. `Batch` runs after each slice. On PostgreSQL it declares a cursor and repeats `FETCH FORWARD kFetchRows`. On SQLite it executes once and steps with `fetch()`. Because soci shrinks an into-vector to the rows it actually read, every batch lambda ends by resizing its columns back to `kFetchRows`. These resizes are often grouped by element type in small loops such as `for (auto* column : {&stationIds})`.

That is where the fragility sits. Each column's name appears in its declaration, in the into lambda and in the resize list, and nothing checks that the three agree. A column left out of the resize stays at the length of the last short slice, and the next slice fetches only that many rows. The parameter side is also duplicated: `UseTimeBounds` returns a lambda, which callers either pass straight in or call inside their own lambda next to an extra `soci::use`.

I'll introduce a small column set, constructed with the slice size. It records, in order, the values to bind and the vectors to fill, and it can refill every vector to a whole slice. `Scan` then takes just the SQL, that set and a `std::function<void()>` for the batch. It calls `Refill` itself after each batch, so callers stop resizing altogether. A helper binds a statement with either the uses, the intos, or both. That split matters because the DECLARE statement needs only the parameters, the FETCH needs only the columns, and the SQLite query needs both. `UseTimeBounds` becomes a const method that adds the four bounds to a set and returns it, so calls chain. I prefer this to keeping the template and adding a fourth "refill" callable: that would still make each caller list its columns twice. Building the statement from a `soci::statement` directly also stops callers from handling soci's internal prepare type.

The ordering rules must carry over exactly. Uses go in placeholder order. `PassRecordsOf` binds `address` before the time bounds. `GroupedHeadsets` binds the time bounds and then `m_headsetClassLimit`. `AddCounts` binds the hour bounds rather than the time bounds. Intos go in SELECT order. The vectors now start empty, so the set must size them before the first execute, and I need to confirm it does. Bound values are held by reference, so `address` and the `m_bounds` members must outlive the scan; they do, since both live across the whole call. After the last short slice, `Refill` runs once more before `fetch` or `execute(true)` reports the end, which does no harm.

In the same pass, the text writer leaves this file. `WriteTextReport`, `Percent`, `WriteCountRow` and `WriteRecords` go to a separate unit, `<cstdio>` is no longer needed here, and the header drops the `WriteTextReport` declaration. Its usage comment will point at the new header. Callers of `WriteTextReport`, probably the command-line tool and the served text report, need the new include, and the build needs the new sources. I still have to look through those.

Tests should run each scanned query over more than `kFetchRows` rows with a final partial slice, on both SQLite and PostgreSQL. They should check that the counts, retests, duplicates, streaks and never-pass rows match an unpaged computation. That catches both a lost refill and a bind order mismatch in `PassRecordsOf` or `GroupedHeadsets`. Columns of mixed types, especially strings of varying length, should be included. Finally, the text report for a fixed database should come out byte-for-byte identical before and after the move.